The error-reporting tests leave two behaviours unpinned. A callback that returns non-zero should keep the kernel's result and end the report, but only a return of 1 is checked, so a negative value could be treated as "not handled" without any test failing. Nothing checks that ignore mode sets the status and leaves results alone, including a float signalling NaN that a write-back through double would quiet. The per-element record checks are also verbose, and some of them do not say which record failed. Close these gaps and tidy the checks.

CallbackDecidesWhatFollows currently resets with mode 0x1E02 and the recording callback. It installs a body that writes 42.0 into res1 and returns 1, then reports a singularity for "vdLn". It checks that r[0] stays -INFINITY, that errno is 0, that nothing is printed and that no x87 flags are set. The contract in the comment above the test is "non-zero keeps the kernel's result", but only 1 is exercised. If the reporter tested for a positive value, or compared against 1, a callback returning -1 would fall through to the write-back and the later channels, and no test would notice.

I'll run the first half of the test over the values 1 and -1. Each pass calls reset so the status, errno, printed output and flags start clean, and each assertion streams the value so a failure names the return that broke it. The body has to capture the value, so the lambda captures it. The record parameter gets a new name so it does not shadow the local result array r. The second half installs the body that switches the mode to 0x1802 and returns 0. It still relies on the mode and callback that the last reset left in place, which is the same setup as before.

Ignore mode needs its own test. With ZORP_VM_ERRMODE_IGNORE together with ZORP_VM_HA, a domain error on "vsLn" should set the status to ZORP_VM_STATUS_ERRDOM and nothing else. The sharpest way to catch a needless write-back is a float result holding the signalling NaN 0x7F800001. If the reporter widens that to double and stores it back, the quiet bit is probably set on common hardware, so comparing the raw bits afterwards exposes the write. I copy the bits in and out with std::memcpy instead of a cast or a float comparison, because a NaN never compares equal. Loading it through a float register could also quiet it before the check runs. The argument is -1.0f, which is out of range for a logarithm, so the domain status matches the input.

The record checks repeat one pattern four times in ValuesAndWriteBack and twice in IndexByPair: the real part equals v, and the imaginary part equals -v for a complex type or 0 for a real one. A small template, expect_pair, parameterised on the element type, states that once through Parts<E>::kComplex and streams the record number k. In IndexByPair the argument pair uses E and the result pair uses R, since the input and output types differ for the mixed pairs such as float with ZorpComplex8. That distinction must survive. ValuesAndWriteBack had no per-record label before, so this also makes its failures easier to find. The helper sits after Parts so the trait is already declared.

While I'm here I'll put the small aggregate structs ChannelCase, Types and Line on one line each. That changes layout only, and the fields and their order stay the same. The aggregate initialisers in the parameter tables depend on that order, so the order must not move.

The tests should pin three things. Any non-zero callback result, positive or negative, leaves the kernel's result and stops the report. Ignore mode records the status without rewriting a float result bit for bit. Every checked record field pair reports the record number on failure.